Today the tabulor executable always creates a QApplication and a main window, even for an unattended command-line run with no display. It should do such a run without loading the window library or building any widget. A display-less run should give the same messages and exit status as now, and the window should still be used when a display exists.

Right now TMainWindow does two jobs. When headless_ is set, each IWizardHost call is answered by the window itself. ShowError and the other message calls go through a private Report that prints "tabulor: kind: text" to stderr. AskYesNo and AskCancelIgnore answer no. RunDescEditor calls Back. RunSeparatorDialog either calls SeparatorContinue or returns -2. FileWritten prints "wrote". Because of this, a display-less run still needs QApplication. I'll move all of those answers into a THeadlessHost. The window holds one as a member and forwards to it when headless_ is set, and Report goes away. The executable's main can then drive the flow with THeadlessHost alone and exec tabulor-window when there is a display. I prefer this to keeping the logic in the window, because keeping it there pins Qt into every run.

Deciding whether there is a display now happens before Qt starts. I have to check "-platform NAME", then QT_QPA_PLATFORM without anything after ':', then DISPLAY and WAYLAND_DISPLAY. I also expose startedUp() so a test can close a window once Startup has returned. The test should run the window offscreen with message boxes answered OK, and check that the exit status matches the display-less run.